The tool has several ways to end differently from what it reports or promises. An interrupt that comes after the last read but before the output file is renamed into place can still leave a finished output behind. A Ctrl+C on a stalled standard-input pipe is not acted on until the producer sends more data. Decrypting a FILE to standard output reads the file twice, and if the file changes between the two reads, bytes that were never checked reach the output. --info, --help and --version exit 0 even when standard output is full or closed. Each of these should end the run the way it says it does.

Today intoOutput runs the transform and then calls sink.commit() without checking anything. The only place an interrupt is looked for is WatchedSource::read, at each read. Once the last read has returned, nothing looks at interruptedBy again. A Ctrl+C that lands while the data is being synced or just before the rename is therefore ignored, and the output still appears under its final name. A signal that lands inside the commit could also cut it in two. I want one last check immediately before the rename, and I want the signals held from that point to the end of the commit. Then an earlier signal leaves nothing committed, and a later one waits until the output is whole. I'll wrap this in a small helper, commitUnlessInterrupted. It holds SIGINT, SIGTERM and SIGHUP with an InterruptsHeld guard and passes commit a callable that runs just before the rename. Inside that callable, a signal that is blocked never reaches the handler, so interruptedBy cannot change. That is why the callable asks sigpending through anyPending first, then calls stopIfInterrupted with Checkpoint::beforeCommit. I still need to confirm that SafeOutputFile::commit runs its argument right before the rename and that it discards the temporary file when the callable throws. When the guard goes out of scope, the old mask comes back and any held signal is delivered then.

Standard input is read through io.in, a stream, so a read on a stalled pipe blocks and Ctrl+C is not noticed until data arrives. I'll build StandardInputSource from the whole ToolIo, so it can wait on inDescriptor together with interruptDescriptor and can also be cancelled. The two call sites, processStandardInput and the stdin branch of describeFile, change only in what they pass. In tests, with no descriptor set, reading still goes through the stream.

decryptToStandardOutput verifies the whole file in a first pass and then rewinds and decrypts it in a second. Nothing ties the second pass to the bytes the first pass checked, so another process can rewrite the file in between. Locking the file would not cover every writer, and buffering the plaintext would defeat streaming. Instead I'll record a SegmentDigests over the check pass through a RecordingSource and finish it. The second pass then reads through a ReplayingSource that compares against those digests. It should stop at the first segment that differs, probably before that segment's data reaches the transform; I need to check that in ReplayingSource. A betweenPasses hook on ToolIo, called between the passes, lets a test change the file at exactly that moment.

Output problems on standard output are currently ignored. --info prints through printFileInformation, and help and version print and return 0, so a full disk or a closed pipe still counts as success. requireWrittenOut flushes io.out and throws IoError with cannotWriteStandardOutput if the stream has failed. describeFile needs the write to be confirmed on both branches, so I'll turn its early return into an if/else with the check after it. For help and version, printedToStandardOutput reports the failure through reportRunProblem and returns 1.

ToolIo now has a constructor for the streams and the prompt and named fields for the rest. The test fixture has to set errIsTerminal, progressThreshold, reached and betweenPasses by name. The checkpoint hook runs inside stopIfInterrupted before the flag is read, so a test can raise the flag exactly there.

The tests should pin these cases. Raising the flag at beforeCommit leaves no output file and reports an interrupt. Raising it at endOfInput also stops the run. Changing the FILE in betweenPasses makes decryption to standard output fail, and the changed plaintext does not reach the output. A failing out stream turns --help, --version and --info into status 1 with the standard-output message.